CommandLink gives no way to tell how many frames it has written to the port or when the last one went out. Tests against the simulated boot loader on a pseudo-terminal need that to compare host sends with device receipts and to check send pacing.

Right now CommandLink only exposes ReplyPending and ReplyOffset. SendFrame pauses with PauseMoreThan against kSendPauseMs, writes the frame with WriteBuf and clears reply_pending_, but it keeps no record of what it sent. The new pseudo-terminal device counts FramesReceived on its side. Without a matching count on the host side, a test can't tell "the host never sent it" apart from "the device dropped or rejected it". The cheapest fix is two members updated in SendFrame right after the write: a 64-bit frame counter, and the tick value read from ticks_.Ticks(). Both get const accessors.

I'm not logging every frame, because a count plus the last timestamp is all a test needs. The counter goes up even if WriteBuf only partly succeeds. Whether WriteBuf reports failure at all still needs a look. A test should send N frames through a pty, check that FramesSent equals N, and check that it matches the device's FramesReceived. It should also check that LastSendTick moves forward between sends.